Comparing paths with lstrcmpiA sends every byte through full character decoding, even though the paths compared for a run's own files mostly share long plain-ASCII beginnings. This work should be cheaper, and the ordering by lower-case code point must stay exactly as it is.

Today lstrcmpiA walks both strings by calling CompareKey on each side. CompareKey yields either the character's lower-case code point or, for a malformed byte, a key in a range of its own above every character. For a byte below 0x80 that is just the byte with A–Z lowered, so decoding it is wasted work. When both current bytes are below 0x80, I will compare them directly through a small ASCII lowering helper and only fall back to CompareKey otherwise. I am not handling the prefix as a separate pre-scan because the check per step is simpler and also covers ASCII runs that come after non-ASCII characters.

Mixing the two paths must not change the order. Any ASCII code point is below every non-ASCII code point and below the malformed range, so a pair with one ASCII byte can safely go to CompareKey. The fast path returns -1 or 1, and I need to check that this matches what the existing path returns. The tests should pin this down: plain ASCII case ordering ("Zeta" after "alpha"), '_' ordering below ä from either side and in either letter case, and a path mixing ASCII and Ä/ä comparing equal.